Polls only work when the server runs on SQLite. When the server is pointed at PostgreSQL, the poll tables are not created in a form that database accepts, creating a poll does not reliably give back its id, marking the sample polls as seeded uses SQLite-only syntax, and the per-option tally query is rejected. Poll storage should behave the same on both databases: tables are created, new polls get correct ids, seeding stays idempotent, and poll results load. The other stores are being moved to PostgreSQL too, so polls must not be the part that breaks.

Right now PollBox::open builds its three tables from SQLite-flavoured literals: polls uses "INTEGER PRIMARY KEY AUTOINCREMENT", which PostgreSQL does not understand. addPoll runs a plain INSERT and then reads q.lastInsertId(), which is dependable on SQLite but probably not on the PostgreSQL driver. seedSamples records that it ran with "INSERT OR REPLACE", which is SQLite-only. And poll() groups by o.number alone while selecting o.name and o.about, which SQLite tolerates and PostgreSQL rejects because those columns are neither grouped nor aggregated.

The other stores, such as the results, moderated rounds and solo contests code, are moving to a shared storage_engine.h helper, so I follow the same pattern instead of writing per-engine branches here. Each CREATE TABLE passes through Storage::table(m_connection, ...), which takes the SQLite text and presumably adapts it for the connection's engine. That keeps one schema text per table instead of two copies that drift apart. The land_meta table in seedSamples has no autoincrement column and uses only TEXT, so I leave it as a plain literal. That is probably fine on both engines, but I still want to confirm it.

To get the id, I add "RETURNING id" to the polls insert and read it through Storage::insertReturningId(q), the same way the results store does. RETURNING works on PostgreSQL and on recent SQLite, so one statement covers both. The old code returned 0 when exec failed. Here I treat any id <= 0 as failure and return 0, which keeps the caller-visible contract of 0 meaning no poll. The options inserts afterwards still use that id.

For the seeded marker I use "INSERT ... ON CONFLICT (key) DO UPDATE SET value = excluded.value". Both engines accept it, and land_meta.key is the primary key, so the conflict target is valid. For the tally query I widen the grouping to o.poll, o.number, o.name, o.about. The WHERE clause pins o.poll and (poll, number) is the primary key of poll_options, so the extra columns do not split any group, and the sums and ordering stay the same on SQLite.

I also rename the local helper exec to pollExec. A free function called exec in an anonymous namespace is easy to confuse with QSqlQuery::exec, and bringing in the new header makes a clash or an ambiguous lookup more likely. A distinct name avoids the question. Its behaviour stays the same. Other callers in this file, such as whatever inserts votes during seeding or casting, still need a look for SQLite-only syntax like INSERT OR REPLACE or loose GROUP BY, and so does the open connection setup for PostgreSQL.

A test should run against both engines if possible. It should check that open succeeds on a fresh database and again on an existing one, that addPoll returns a positive id matching the stored row and that the options attach to it, and that seedSamples called twice leaves one marker row and no duplicate polls. It should also check that poll() returns every option, including ones with no votes at zero, with the weighted score and the first-place count the query computes.